When a sync pair is rooted at "<Root>", the folder scan also walks the job's Config folder, which holds the open sync database. The scan then picks up the database and its journal files, which keep changing while the run uses them. The sync should leave its own database files out.

ScanSyncFolder's filter step skips an entry only when FileFilter.IsExcluded says so for the entry name and folder. Nothing stops it from recording the database it is writing to. Under a "<Root>" pair the Config folder is part of the tree, so DatabaseFile and its "-wal", "-shm" and "-journal" companions get scanned like user files. They change during the run, so they will probably show as modified every time. I want a path-based check next to the filter call, declared privately in the header beside FolderExists. A rule in the user-facing filter would be the wrong place, because a user could edit or remove it.

The full path is compared against DatabaseFile as a prefix. It counts as a match only if it ends right there or the next character is '-'. That catches the journal suffixes without catching an unrelated file such as "sync.db2". The check assumes the path and DatabaseFile use the same form and case, and that still needs a look. A test should show that the database and its "-wal" file are skipped under a root pair, while a lookalike name is still synced.